For raw ADTS AAC and Musepack files, the audio decoder reports a length taken from the container's estimate, and that estimate can be wrong. A 30-second file can come out as shorter. Anything that depends on the total frame count then sees the wrong duration. The decoder should report the true length for these files, even when the container only guesses it.

Today `Open` fills `frames_` from the stream or container duration, rescaled to the codec's sample rate. When FFmpeg has no real length, it sets `duration_estimation_method` to `AVFMT_DURATION_FROM_BITRATE`, and that figure is only a guess. Raw ADTS is one such case. Musepack (the `mpc` and `mpc8` demuxers) also gives unreliable lengths, so I match the demuxer name with `av_match_list`, which needs `libavutil/avstring.h`. For either case I read every packet once, add up the positive `duration` values on our stream, and rescale the sum from the stream time base. Then I seek back to 0 so decoding starts at the beginning. Decoding the whole file would be exact but much more costly. Packet durations should be enough here.

If no packet carries a duration, I keep the estimate rather than setting zero. If the callback aborts the read loop, I return `AUDIO_ERROR_ABORTED`. The new private method needs a declaration in the header. A test should use an ADTS file and a Musepack file of known length and check the frame count and that the first decoded block starts at position 0.